Pushing a group of electron marks clear of other drawing takes a roundabout path. For a single direction, the code first builds a whole list of candidate shifts, then scans that list, then unwraps an optional result. The behaviour is fine, but the code is harder to read and allocates for nothing. I want the same placement expressed plainly, with no visible change to the drawn pages.

Right now `layoutElectrons` calls `outwardShifts({d})` with a single direction. That helper builds a vector holding the zero shift and then `step * stepOut * d` for every step from 1 to `farthestStep`. `firstFree` walks that vector and returns the first shift that `clearance.isFree` accepts, or nullopt. The caller then uses `.value_or(QPointF(0, 0))`. Both helpers were written for several directions interleaved ring by ring, but the only call site passes one direction. So the vector, the optional and the fallback are all indirection. I'll check that no other caller in the file uses `firstFree` or `outwardShifts` before deleting them.

I'll replace both with one function that takes the direction directly. It loops `step` from 0 up to and including `farthestStep`, returns the first free translation, and returns the zero shift when none is free. That keeps the order of candidates exactly as before: standing still first, then outwards. It also keeps the upper bound and the fallback of leaving the group where it is. The zero-step case still lets an already-free group stay put. Once the call site uses the new function, `<optional>` may no longer be needed here; that is worth a look. A regression test should pin down three cases on a fixed page: a group that is already free gets shift zero, a blocked one moves by whole multiples of `stepOut` along `d`, and one that is never free stays at zero yet is still added to the clearance.